The rollback service-wait tests check outcomes and the order of service calls, but they never check how long a run actually spends waiting. A change to a time-out could go unnoticed: it might be shortened, doubled, or dropped so the run loops until the poll cap. One case is also missing entirely. That is a rollback whose stop of the newly started service never finishes. The run should end as recovery pending with a rollback stop time-out. I want these tests to pin the real elapsed wait on the fake clock, so a regression in the time-outs shows up.

ARollbackWaitsForAServiceThatIsStillStartingOrStopping is a table test. Each case lists a setup, hooks, the expected outcome, the primary fault, the recovery error and the service road. Every run also checks that no single sleep exceeds scm::kStatusPollInterval, and that no handles stay open. Nothing measures the total time spent on the fake clock. For example, "the old service never ends its stop" sets stop_pending_polls to 1 << 20. Its recovery_pending outcome and its road would look the same whether the stop was given 30 seconds or much longer.

I'll add an optional expected duration to the case struct, defaulting to std::nullopt, so the existing cases need no edits. The test body will record local.clock.now() before run_apply. When a case sets the duration, it compares the difference with it. Keeping the duration optional is better than giving every case a number. The durations of the other cases depend on how many polls they make, which is not what they test. Only the cases where a time-out is the subject get one.

For the old service that never stops, I expect 60 seconds: 30 for the fence's stop, then 30 for the rollback waiting on that same stop. A comment will say so, since the total is not obvious. The new case covers a new service that starts normally under no_answer, but whose stop never completes when the rollback asks for it. I expect recovery_pending with not_verified as the primary, and a recovery error of EngineFault{rollback, service_stop_timeout}. The road should be cc, stop, cc, start, cc, stop, with no restart of the old configuration, and the wait should be exactly 30 seconds.

The equality is exact, so any extra poll past the deadline will show. That depends on how the fake clock advances and on the deadline check, so I should make sure the implementation actually lands on 30 s and not 30 s plus one interval. Along the same lines, the removal, ensure_service, placement and stage-cleanup tests will probably get similar elapsed-time assertions, and the per-sleep check stays in place.